Every desktop GUI test program copies the same boilerplate. Each one starts the program on a chosen model variant with a fresh profile, no splash screen and scripted message-box answers, and each main isolates the profile and temporary folder and runs offscreen. The copies can drift apart, and new tests have to copy the code again. There should be one shared way to do this.

Right now the constructor of the app fixture in this settings-sheet test clears QSettings for "Velk"/"CS-Tolvar" and writes Model/ModelVer. It then sets splash duration 0 and MakeTolvarSheet as the sheet maker, calls InitInstance({"cs-tolvar"}), and if that succeeds makes Interaction silent and installs a box hook that records box text. Its main creates a QTemporaryDir, points XDG_CONFIG_HOME and TMPDIR there, forces the offscreen platform, builds a QApplication and runs qExec. The sheet, code-sheet and print tests repeat these same steps almost word for word, and the shell test repeats the main. I want a small header-only helper with an inline start function that takes the app, the model and the answer callback and returns whether startup worked, plus a templated main runner.

The ordering has to stay the same. If InitInstance fails, the helper must return false before it touches Interaction(). The print fixture removes its output file first and then sets its dialog runner only after a successful start, so it keeps its own early return. Making the runner a template keeps the test object on the stack after QApplication, just as it is now. This is purely a refactor, so the existing test slots should pass unchanged and nothing new needs pinning down.